`kelto cli skill --install` has two problems. If SKILL.md is a symlink, for example into a dotfiles repository, the install replaces the link with a plain file. It also always writes the file 0644: a new file ignores the user's umask, and an existing file loses its mode. The file should be written through the link instead. A dangling link should get its file created. An existing file should keep its mode, and a new one should follow the umask. The skill text also teaches some commands, flags and values that do not match what the binary accepts, and these should be corrected.

Today the install handler builds `dir / "SKILL.md"` and passes it to `write_file_atomic` with a fixed 0644. An atomic write probably goes through a temporary file and a rename, so a symlink at that path gets replaced by a regular file. The link into the user's dotfiles is gone, and the file it pointed at is never updated. The fixed mode is wrong as well. It overwrites whatever mode an existing SKILL.md had, and a fresh file ignores the process umask, which is not how a file the user asked for should appear.

The docker config path already handles a linked config.json with `weakly_canonical`, and I could copy that. But a dangling link is exactly the case I want to support: the dotfiles checkout names a file that does not exist yet. `weakly_canonical` does not resolve a dangling link to its target, so the write would land on the link itself and replace it. Instead I will follow the chain one link at a time with `is_symlink` and `read_symlink`. A relative target is joined to the link's own parent directory, and an absolute one is used as is. The walk stops when `read_symlink` fails, and it gives up after 40 hops so that a loop of links cannot spin forever. A target that does not exist still names where the file should go.

For the mode I take the status of the resolved target. If it is a regular file, I keep its permission bits masked with `perms::mask`. Otherwise I use 0666 less the umask. The only way to read the umask is to set it and then restore it, so that goes in a small helper. Its brief change should not matter in a single command that is not writing other files at that moment. A target that turns out to be a directory or something else falls through to the new-file mode, and the write itself then fails with the existing "cannot write" message. That message keeps naming the path the user gave, not the resolved target, so the error matches what they typed.

The skill text itself needs corrections so it matches the binary. `app launch` should show the name, image and port it needs. The example size should be the catalog name `small-1` in both the app.toml sample and the scale row. `--context` should be described as a duration that works together with `-q`, not as a line count. The cost description should say that `--json` puts it as `meta` in the summary on standard error, and that otherwise it appears as a footer like `120 rows · scanned 3/12 segments (12.4 MB)`. Each of these is probably what the binary does now. I should confirm that against the commands before trusting the wording.

Adding the helpers needs `<sys/stat.h>` for `umask` and `mode_t`, and `<utility>` for the returned pair. The call site unpacks the target and the mode and passes both to `write_file_atomic`.

The tests should run the real binary under `umask 027` in three cases. A plain new file should end up 0640. A relative link to an existing 0600 file should still be a link afterwards, with the target holding the skill text at 0600. A dangling link should stay a link and get its target created at 0640. In every case the written content must equal the skill text. I also want a test that runs the commands the skill shows against a fake world, so the teaching and the binary cannot drift apart again.